When a live run is cancelled before its timed lap ends, the performance table still fills in every value. Elapsed time, average speed, top vehicle speed and top engine speed all come from an empty lap summary. The time-in-gear column shows times that cover only part of a lap. All of these look like real results. For such an unfinished run, the table should show the usual unknown marker in each value cell and keep the labels in place. A finished run, or a document with no run at all, should look as it does today.

MakePerformanceText fills the race and peak cells from doc.m_Results.LapSummary and the gear cells from results.TimeInGear. It does not check whether the lap was ever completed. When a run is allocated but stopped early, the summary is still empty, so the cells read as zero lap figures. The gear times are real but partial, which is worse because they look plausible. The cause is that a finished lap and an unfinished one are not told apart. The results already track that through IsAllocated and IsLapFinished.

I want one flag, unfinished, which is true when the results are allocated and the lap is not finished. A small lambda wraps each value string and returns kSimSpecUnknownText when the flag is set. That way every value cell goes through the same rule, so I don't need a separate branch per cell or a second copy of the function. Labels and headings skip the wrapper, so the table keeps its layout. The allocation check matters. A document with no run is not allocated, and the existing test expects it to show zeros, so it must not switch to the unknown marker. I am masking the gear times too, not only the lap figures, because a partial lap's gear split is misleading.

The test should allocate results, set a couple of gear times, and check two things. First, every race and peak value cell, and the first, second, third and sixth gear rows, reads "***" while labels such as "Elapsed Time" and "1st" stay. Second, after FinishLap the real lap time and gear times show again.